When an orc hall or barracks finishes retraining a unit whose rally cell cannot be reached (for example, the cell is a tree), the new unit should stay where it came out. Today it is still sent off, along an emptied path toward (0, 0).

In cBatiment::SortirUnite, a retrained unit (Tache == RE_CONSTUCTION) gets TrouverTrajet(XRally, YRally) and then Ordre = GOTO with no condition. A failed search empties the path, and the order still goes out, so the unit heads toward (0, 0). cPaysan::WalkToCell already guards against this by checking whether Tache changed after the search. I would rather not repeat that check here. Instead I want the shared walking logic on cHumanoide as a WalkTo(x, y) that only sets GOTO when a path is found and reports success. SortirUnite then calls it through a dynamic_cast to cHumanoide, so a non-walker is left alone. cPaysan's own rect-based WalkTo then clashes by name, so I rename it WalkBeside, and WalkToCell calls the shared one, keeping TacheRecolte on failure.

The test trains a peon from an orc hall at (10, 10) with the rally cell (20, 12) set to a tree (BOIS05). After Steps(101), the unit at (9, 9) must be a cHumanoide with Ordre WAIT, still at (9, 9).